The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long brace initialisers are packed in different ways from one case to the next. Trailing comments are lined up by hand with runs of spaces. Template headers are spaced inconsistently.

Running the project's formatter over these tests rewrites them. That means any later edit to a test brings along unrelated whitespace churn, and a formatting check can't be enforced.

I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

The sentence tests build their cases in a few different ways. Some case tables have cells broken by hand after the first few fields. Others pack several arguments onto one line. The `event` helper lambda returns an `EventRecord` whose ten fields are squeezed into two lines. One `EXPECT_EQ` on `network.keepAnEye` runs past the line width. None of this is wrong for the compiler, but the formatter disagrees with it. Any touch of these files would drag the reformatting into an unrelated edit.

The cause is that the hand layout of these files differs from the formatter's. The fix is simply to accept the formatter's output and not argue with it line by line.

Its rules show through in a few ways:
- A braced initialiser or argument list that fits within the width stays on one line.
- One that doesn't fit gets one element per line, aligned under the opening brace. So the `EventRecord` becomes ten lines, and some `SensorStoryCase` entries spread out one field per line.
- Where a line that was split by hand now fits, such as the `addNetUsage` call in the panel model tests, it joins back up.
- Trailing comments get a single space before `//` instead of a hand-aligned column.
- `template <typename Model>` loses its space.

I could keep the hand alignment of trailing comments in the store tests. Those columns do make the "gone" and "stays" annotations easy to scan. I could also tune the formatter to pack arguments. But both would mean fighting the tool on every future edit, and the point is that nobody has to think about layout again. Consistency across the tests matters more than the local readability of one block. So I take the formatter's choices as they come, including the one-field-per-line case tables, which are longer but diff cleanly.

Several things must survive the reflow untouched:
- Long `QStringLiteral` texts and expected sentences have to stay unsplit, since the tests compare them byte for byte. The formatter moves them to their own line rather than breaking them.
- The `\u2019` escapes must be kept exactly.
- The digit separators in values like `120'000'000` and `1'234'567'890` must be kept exactly.
- Aggregate initialisers must keep their field order. Only whitespace and line breaks may move.
- The case where first time wins over odd hour still needs its comment above it.

The same pass has to go over the other test files that share the style. That covers the store statement tests with their aligned comments and long `count` queries, the panel model tests with a long `TimelineRow` initialiser and `explanation` checks, and the panel picture tests with the host list and the `showLoaded` template. Anything else the formatter would touch in the tests probably needs the same treatment, so I'll run it over the whole test tree rather than chase files by hand.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still compile and pass with the same expected strings. The formatter in check mode should then report no differences for these files, so future changes stay limited to what they actually touch.